On big trees the latest-added window spends more time and memory than it needs to. Every gathered line is copied again when the list is filled, and each line builds a throwaway date string. Filling the list should take the gathered lines over instead of duplicating them.

Today `FillList` takes a const `TLatestAddedLines&`. So the list can only read `Lines()` in sorted order and must copy each `std::wstring` while walking it backwards to get newest first. With a line for every entry, that holds two full sets of strings at once. I want the lines object to hand over its vector already reversed, newest first, and keep nothing behind. `FillList` then takes a non-const reference and moves the strings in. I could keep the const signature and reverse-iterate, but that keeps the copy I want to avoid. Reversing in place and moving costs a constant amount per string. On the same pass, the date text is appended straight onto the line rather than built as its own string. The sort-key helper moves into the toolkit's `SortKeys.h`.

After the handover, `Lines()` is empty. Anything that reads it after `FillList` needs a look, probably the count `Refresh` shows, which must be taken before filling or from the list. Any per-line bookkeeping such as the stored minutes should probably be cleared too, so the object stays consistent.

A test should pin down two things. `TakeNewestFirst` must return exactly the reverse of the sorted lines. Afterwards `Lines()` must be empty. Empty input should stay empty.